Code outside the file manager has no way to ask whether the job manager is running a job that still needs background time. Callers such as app-lifecycle handling need that answer from any thread, and it should come back as "no" when no job manager is installed.

FileManagerSeam forwards calls to a receiver interface that it does not own, and every method checks for a null receiver before calling through. The receiver interface only has commands for now, such as revealing an item or executing a file at a URL. It has no queries. So whatever decides whether to ask for background execution probably cannot see the job manager's busy state without depending on it directly. I'm adding a query to the seam that follows the same pattern. I'm doing the same thing to DownloadsSeam for the downloads engine.

The virtual on the receiver gets a default body that returns false, so existing receivers and test fakes keep compiling without changes. The static wrapper returns false when held().receiver is null. The receiver's flag is atomic, so the call can come from any thread. The job manager's real receiver still needs to override isProcessing, and the callers still need wiring. A test should check that the wrapper returns false with no receiver, and that it returns exactly what an installed fake reports.